The keyboard-play tests, like the keyboard navigation code and the keyboard game tests, reach straight into the puzzle's public fields. They read the grid size, piece size, margins, the container list and the carried container through an owning pointer. The puzzle's state is being moved behind accessors so that its layout can change without breaking every caller. This test fixture has to stop using the raw fields and go through the puzzle's read interface, and its assertions must stay the same.

The fixture's SetUp in this test file walks every cell with loops bounded by `puzzle().FRows` and `puzzle().FCols`. It moves all but a few kept cells into container 7. The carry-beside test checks that a picked-up group's `FContainer` equals `puzzle().FCarried.get()`, and it computes offsets from `puzzle().FPieceWidth`. These all touch public members directly. Once the puzzle exposes `Rows()`, `Cols()`, `PieceWidth()` and `Carried()` instead, this file has to follow, or it will break when the fields are hidden.

The carried container comes back by reference from `Carried()`, so the identity check becomes a comparison against `&puzzle().Carried()` rather than a `.get()` on a smart pointer. That keeps the test comparing addresses, exactly as before. I change nothing else in the test: the loop bounds stay strict less-than, the kept cells stay the same, and the five-pixel and three-pixel offsets stay put. The test should still pin the same behaviour. Picking up B moves its group into the carried container, the announcement starts with "picked up: edge piece, top row", and after carrying B to five pixels right of and three below its place beside A it reports "in place: Enter joins it" with no moves recorded yet.

Other callers change alongside this. The navigation helpers switch to `Containers()` and `Carried()`. The keyboard game tests switch to `MarginX()`/`MarginY()`. The keyboard play code now gets the grab offset and the layer through the board. I should check the rest of the test suite for remaining uses of `FCarried`, `FRows`, `FCols` or `FPieceWidth` so that nothing still reaches the old fields.